Scan and recover runs can be long, and when one is interrupted it must start over from the beginning. Both should be able to pick up where a stopped run left off: scan from a checkpoint kept next to its row file, and recover from one kept in its output directory.

ScanOptions has rows, content, force, json, stats and noReadAhead. A scan can already save its scan-info rows to the rows path, and force replaces existing rows and content files. RecoverOptions has file, outDir, json and stats. Neither has any notion of continuing earlier work, so a stopped run has to be redone from scratch. I am adding a boolean resume to each struct, defaulting to false so current behaviour stays the same. For scan the checkpoint lives beside --rows, which means resume probably only makes sense when rows is set. For recover it lives in --out-dir. I prefer this to a separate checkpoint path option, because both commands already have a natural output location to key on.

The flags still need parsing and usage text, and RunRecover and the scan runner need to honour them. That code also has to write and read the checkpoint. Combining resume with force needs thought: resume should probably keep the existing files, so the two likely conflict. A missing or stale checkpoint needs a clear error. Tests should pin down that an interrupted-then-resumed run gives the same rows and recovered files as one full run, and that resume without rows is rejected.